The exact-encoding test for mask, plane and unwrap steps only checks that the implementation's illumination flattening agrees with the reference model. It never checks what the plane fit actually returns. So the cut-offs that decide whether a plane is fitted at all go untested: the minimum valid-pixel count and the minimum column spread. Tests should pin those outcomes, including cases that sit on either side of the spread threshold.

Today each case in MaskPlaneAndUnwrapSteps computes `flat` with model::FlattenIllumination, then asserts that flatten_illumination on the rows returns the same value and leaves the same pixels. If the model and the implementation drifted together, for example both comparing against the spread threshold with the wrong inequality, the test would still pass. Nothing pins the absolute result. I want an expected plane value on each case. It defaults to 0 so the existing five cases keep their meaning, and each gets checked with EXPECT_EQ against `flat` before the agreement check.

The new cases target the guards. A small iris of 17 around a pupil of 12 leaves 416 valid pixels, below the 1000 minimum, so the fit should refuse and return -1. For the spread guard I worked (Sxx − Sx²/n) >> 16 out by hand. A pupil of 20 with an iris of 37 gives 19, just under the limit, so -1 is expected. Dropping the pupil to 19 gives 20, and the plane should be applied with a return of 0. That pair brackets the threshold exactly, which is what catches an off-by-one in the comparison. The hand-worked values are noted in the case comments so they can be rechecked later.